The device playback and the in-memory audio each build their output in their own way. The SDL callback mixes the voices and then adds the cycle-timed stream, while the in-memory path mixes only the voices. The program's entry point has to create that stream, keep it alive past the device and hand it around. What is heard should be decided in one place, so that every output sounds the same.

Today the SDL callback gets the sound stream through the device's userdata. It mixes the voices at `rate` into the buffer, then calls `mix_into` on the stream, treating `length / 4` as the frame count for 16-bit stereo. In-memory audio calls `mix_voices` directly, so it never hears the cycle-timed sound. Because of this split, the entry point owns a `sound_stream`, passes it to `open_sdl_audio`, and builds a two-field `sound_outputs` struct. The stats timer has to capture that same stream. The rules for what is heard (voices versus accurate sound, muting during rewind and fast-forward) are spread across several follow functions.

I'd rather have one shared mixing call that both the SDL callback and the in-memory path use, with the stream owned behind it. The callback then needs no userdata, `open_sdl_audio` takes no argument, and the opener can simply return the backend. Keeping the stream pointer in userdata is the alternative the code suggests, but it leaves the in-memory path inconsistent. The old comment said the stream has its own lock. I still need to check that the shared mix still synchronises correctly under SDL's device lock. The session code, the entry point and the stats reporting all have to move to the shared output too. A test should confirm that recorded output matches the device mix, that voices go silent during rewind and fast-forward, and that the accurate stream is heard only under the stated conditions.